The interface models observe the monitor through a single catch-all "changed" notification, so the settings page re-encodes and compares the user's preferences against the last saved copy on every published change, including each new reading, even though readings cannot change preferences. The models should instead react only to the kinds of state they actually show: live readings and clock, history, and setup (preferences, permission, login, metrics). The settings page must still save once per real preference change, and its snooze line must still clear by itself once the snooze time passes.

Today SettingsModel holds a MonitorPort and wires two signals. The port's changed signal goes to onPublished, and defaultsChanged goes to refresh. Every field the model reads is a separate accessor on the port: preferences, permission, now, loginStatus, metricsFolder, metricsProblem, demo and defaults. So any published change runs onPublished while the page is shown. That means a new reading, a pause or a history reload each re-encodes the preferences to JSON and compares them with savedJson_, only to find them unchanged. The other models, the popover and the dashboard, are wired the same way to that one signal.

The monitor is being reshaped to publish three snapshots: live state (reading, paused, asleep, now), history (readings, events and so on) and setup (preferences, permission, login status, metrics folder and problem, demo). Each has its own signal, plus defaultsChanged for the user defaults. Each model can then take the monitor through that surface directly and subscribe only to what it needs. The settings page is mostly about setup, so setupChanged replaces the old changed signal as the trigger for onPublished. The "one save per change of the published value" rule keeps working, and now it fires only when the thing it guards can actually have moved.

The catch is snoozing. The snooze line is a comparison, snoozeUntil greater than the current time. When the hour runs out nothing in setup changes; only the clock does. If I listened to setupChanged alone, the page would keep saying "Until …" after the snooze had ended. So liveChanged has to reach the model too. I connect it to refresh, not to onPublished, so the live tick updates the view without the encode-and-compare save check. I'll add a comment saying why that connection exists, because otherwise it looks redundant on a settings page. The current time now comes from live().now, both in refresh and in snooze(), where snoozeUntil becomes now plus 3600.

Inside refresh I take one SetupState copy up front and read permission, login status, metrics folder and metrics problem from it. Calling setup() again for each field would be wasteful and could in principle mix values. The single-shot actions (setAlertsEnabled, toggleLogin, metricsAvailable, setMetricsEnabled) can just read monitor_.setup() once each. One type change matters here: the metrics problem in setup is a Problem, no longer a ready string. It has to be worded through problemText before qs, which puts the wording in the interface as the monitor's comments already intend. setGuidance still writes the boolean to defaults and emits defaultsChanged, now on the surface object.

Apart from this file, the header has to switch its member and constructor to the surface type. The popover and dashboard models move the same way: the popover listens to live, history and setup, and the dashboard also to defaults and tracks its chart unit. The monitor itself starts deriving from the surface. Whatever constructs these models has to pass the monitor rather than a port. The port adapter probably becomes unused, but that still needs a look before I remove it.

A test should pin down three things. First, with the page shown and alerts snoozed, advancing only the live clock past snoozeUntil makes snoozed false and clears the text, with no setup change. Second, a live update alone triggers no savePreferences call, while a preference edit triggers exactly one save even if setupChanged arrives more than once with the same value. Third, a metrics problem is shown in its worded form. A hidden model should still ignore every signal, since both onPublished and refresh return early when shown_ is false.